The test sources don't follow the project's formatting style. Trivial one-statement functions are spread across three lines, and access specifiers like "private slots:" carry a stray two-space indent. The files should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this test file, ClipboardText just returns QGuiApplication::clipboard()->text(), but it takes up three lines. The "private slots:" label inside ScoreWindowTest is indented two spaces, unlike the surrounding code. The platform helpers and the score card test have the same pattern: single-return setters and getters wrapped over several lines, and an indented access label. The cause is probably a formatter configuration that now allows short functions on one line and puts access modifiers flush with the class keyword, while the existing files were never reformatted to match.

I'm treating this as a whitespace-only cleanup. ClipboardText folds onto one line and the specifier loses its indent, with no change to logic. Longer functions such as ClickWith, and anything with more than one statement, stay multi-line. Hand-editing only the changed hunks would risk drifting from the tool, so I'll run the formatter across every touched file. No new test is needed. The existing suite should still compile and pass, and a format check should report no differences.